When a slider is touched and released without being moved, its release should not change a setting the mixer sent from outside the slider's range, such as a brightness above 100. Only a release at a different position should store the converted value.

Today each slider handler turns the released position straight into a value through `SliderStepVelkor::valueOf`, `finiteValueOf`, `timeFromPro` or `weightFromPro`. The mixer can send values outside the slider's range, for example a brightness of 255 or a time below 10 ms. In that case the slider stands clamped at an end, so a touch without movement rewrites the stored value to the clamped one. I want a release helper, `releasedValue`, that compares the position with `positionOf(stored, span, min)`. If they are equal, it returns the stored value; otherwise it converts as usual. Brightness, pan, automatic-mixer times and weights, and signal level and frequency each get a finish handler built on it.

The test table should pin down several cases. 255 and 73 on span 72 are kept at position 1. 0 and 9 with min 10 are kept at position 0. An in-range 36 or 30 is kept where it is shown. Out-of-range values released elsewhere convert, such as 255 at 0.5 giving 36 and 0 at 1.0 giving 1000. The comparison is exact, so the in-range rows also check that a shown position round-trips to the same double.